Window queries against the PostgreSQL store get slow after a bulk write. The planner has no statistics yet, so it reads every entry the layer has in its btree beside the few the geometry index returns. Searches by rectangle within a layer should rely on the geometry index alone and stay fast on freshly loaded layers.

TPgStore::FindObjects filters with "$1 = 0 OR layer = $1" and geom && ST_MakeEnvelope, then checks the bounds columns exactly. After a bulk load the planner has no statistics to go on. It then probably combines the btree on layer with the GiST index, and that reads all of the layer's btree entries even when the rectangle holds only a few objects. KeysMeeting in the object reads has the same filter, but with "layer = $1" alone and no "$1 = 0" branch. I want a single shared spelling of the layer test that no index can serve, "layer + 0", defined beside kPgGeometryIndex in the schema header as kPgLayerUnindexed and used in both queries. That leaves the GiST index as the only path. I prefer this to running ANALYZE after each bulk write or to planner hints, because it holds whatever the statistics say and needs no extra round trip.

Layer 0 still means all layers, because the "$1 = 0" branch stays. The bounds tests and the ORDER BY are unchanged, so the results should be identical. A test should pin down that FindObjects returns the same keys as before for a given layer, for layer 0, and with onlyEnclosed both true and false. It might also check with EXPLAIN that the plan uses only the geometry index.